Defragmenting a UOP container in the editor fails today. Both the art container and the gump container throw an error saying defragmenting a UOP container is not supported yet, so a container that has built up gaps cannot be compacted. Those gaps come from stores that no longer fit in place and move pictures to the end of the file. Defragment should work for these containers the way it works for index/data pairs. Every entry should keep its slot, its record and its stored bytes, and progress should be reported. The editor should then keep working on the packed file without reopening the data.

Right now TUopArtProvider::Defragment and TUopGumpProvider::Defragment ignore the progress event and throw an EMulError built from Store->Name(). The test that reads art and gumps from the container even checks that Defragment throws. A container only grows. A store that does not fit moves the entry to the end, and the old bytes stay behind as dead space. Users with UOP clients have no way to reclaim that space.

The packing itself is a separate routine, DefragmentUopFile. It works on an open TFileStream plus a path, and the CLI's new "uop defrag" command calls it the same way. It writes a new file and puts it in place of the old one only when the new file is complete. A kill sweep test checks that an interrupted run leaves either the old file or the packed one, never a mix. So both providers only need to forward to Store->Defragment(progress). The real work is in TUopIndexStore: it has to stay consistent with a file that has just been replaced underneath it.

That consistency is the hard part. The store keeps an open m_file, a per-id m_items with a TUopEntry in each, m_tables and m_tableUsed for the block tables, m_slotUsed, a pending write buffer, and a cached id. After the rename, m_file still points at the old inode. Writing through it would silently lose every later store. So I reopen m_name in ReadWriteShared mode. If that fails, I mark the store m_readOnly and throw a message saying the container was defragmented but stays read-only until it is loaded again. Reads through the old handle still give the old, correct bytes, so read-only is an honest fallback. A read-only store returns early and never packs anything.

Before packing I drop m_pending and set m_pendingStart to -1, because bytes gathered for a record that never arrived belong to no entry. After reopening, I parse the new file with TUopFile. I map its entries by Slot, checking the slot against m_slotUsed.size(), and walk the block table chain from offset 12 to collect each table's position and used count. I could rebuild the whole store from scratch, but that would throw away the id mapping and the slot usage. Instead I check everything first: the table count must match, and every present item must find an entry in its old slot with the same Hash. Only after every check passes do I swap in the new Entry values, tables, used counts and file, and reset m_cachedId to -1. If any check fails, a small lambda marks the store read-only and builds an error from the reason it is given. That way a half-updated state is never left behind.

Edge cases I need to cover: compressed entries, entries whose hash is not a gump's, free slots inside tables, several tables, and new ids stored past the original entries. Progress has to come from DefragmentUopFile itself. Another file also drops MakeExecutable from the save-stream source. That function is probably relocated elsewhere, and it still needs a look so the build stays whole.

Tests should do the following. Remove the expectation that Defragment throws. Build a two-table container with gaps left by stores. Run the provider's Defragment and check that the last progress report is (5, 5). Check that the 40-byte header is unchanged and that each table is followed directly by its entries with no bytes between them. Check that slot, hash, compression and header adler match the old entries, and that stored bytes are identical. Afterwards, the provider should still read and store correctly through the reopened file.